Public VCL classes expose internals to application code: any control hands out its backing Qt widget, and form bindings expose handler lookup by name. These should stop being part of the public surface so user code cannot depend on Qt details, while buttons, check boxes and forms still bind and fire their handlers as before.

In this file the `As<W>` helper casts `control->Widget()` to the concrete Qt widget, and `TButton::ReadProperty` and `TCheckBox::ReadProperty` bind `OnClick` through `bindings.HandlerNamed(value.text)`. Both go through members on public types. I want to take those members out of the public interface, probably by making `Widget()` non-public and reaching it through a free function in the `internal` namespace defined next to `TControl`; handler lookup gets the same treatment. Library code then calls `internal::WidgetOf(*control)` and `internal::HandlerNamed(bindings, name)`.

Behaviour must not change: `As<W>` still uses `static_cast`, so a control with no attached widget still yields null as before. Every caller in the form, the message-box owner lookup, `SetForegroundWindow` and the window-restore code has to move over too, or the build breaks once the members are hidden. Tests should confirm that `OnClick` from a loaded form still fires for buttons and check boxes, and that form events still bind.